The page designer has no way to change which control sits on top of which. A control cannot be brought to the front or sent to the back. Whatever order it is given should still respect the page's layers: a background picture stays underneath everything, and windowed controls stay above painted ones.

Pasting or duplicating several controls at once also needs several fresh, distinct names in one go. Asking for one new name at a time hands back the same name every time, because none of the new controls are on the page yet.

Today `NewControlName` collects the numbers of the page's `QmN` children. It marks as taken only those in 1..n, where n is how many numbered controls there are, in a vector of size n + 2. It then walks up to the first free slot. By pigeonhole at most n of the first n + 1 numbers are taken, so a free one always exists there. The scan also stays linear in the number of controls.

The trouble is that it answers for one control only. A paste that creates several controls before adopting any of them would get the same name repeatedly. So I'll generalize to a `count`. The candidates become 1..n + count, the vector grows to match, and the `taken` marking uses that larger bound. The loop then gathers the first `count` free numbers. The same pigeonhole argument guarantees they all lie within the bound, so indexing never runs past the vector. The single-name call just takes the first of one. With count 1 the bound is n + 1 and the vector size is n + 2, exactly as before, so existing behaviour holds.

For stacking, `AdoptControl` already keeps windowed controls above the rest by stacking new ones under `m_lowestWindowed`. Front/back therefore has to stay inside a layer rather than calling raise or lower outright. I'll rank layers as follows: a `TQmImage` whose `IsBack()` is 1 is 0, which is the same test the designer hook uses to tell the form picture; windowed is 2; everything else is 1.

I take the direct `TQmControl` children, relying on Qt keeping them in stacking order bottom-to-top, and drop the control itself. Then I find the first remaining sibling that must stay above it. For "to front" that is the first with a strictly higher layer. For "to back" it is the first with a layer at least as high, which lands the control at the bottom of its own layer. I `stackUnder` that sibling, or `raise` if there is none. Because the order changed, I clear `m_lowestWindowed`. I still need to check that its reader recomputes it when null. I also need to check whether `raise` can lift a control over grab handles or other non-control children of the page.

Tests should cover several things. For naming, with `Qm1` and `Qm3` present, three names come back as `Qm2`, `Qm4` and `Qm5`; out-of-range numbers are ignored; and a count of one matches the old result. For stacking, sending a windowed control to back keeps it above painted ones. Bringing a painted control to front leaves it below every windowed control. The background picture stays lowest after any move by the others.